Only the under-load test checks whether ThreadSanitizer found a race in the program. It does this with its own sanitizer detection, its own TSAN_OPTIONS and its own scan for report files. The robustness test and the fixture-based tests run the same program under the ThreadSanitizer build, but a race they trigger goes unreported. Every test that starts the program in a ThreadSanitizer build should run it with the shared suppressions and fail if a report appears, and this should need no sanitizer setup in each test. In other builds nothing should change.

The load test works out for itself whether it is built under ThreadSanitizer, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). When it is, it builds an environment map for vistrel.start with TSAN_OPTIONS pointing at VISTREL_LOAD_TSAN_SUPPRESSIONS and a log_path of "tsan-report" under the root, plus halt_on_error=0, second_deadlock_stack=1 and history_size=4. It sets G_SLICE=always-malloc in every build. After the load it scans the root with opendir and readdir for files whose names start with the prefix and adds a failure for each non-empty one. None of this lives in the harness, so a test that skips the copying gets no race checking at all.

I will move this into the process harness. Under its own TSAN detection, start will set TSAN_OPTIONS and G_SLICE in the child before it applies the caller's environment, so a caller who passes TSAN_OPTIONS still wins. The harness will also gain a sanitizerReports() that scans root_ for "tsan-report" files. In a non-TSAN build no such files are written, so the method returns nothing and callers need no #ifdef. The load test then shrinks to a plain start("loop:" + clip) and a loop over vistrel.sanitizerReports(). The dirent include, the macro block and the local helper all go. I prefer this to a shared header that each test includes, because the harness already owns the environment and the root directory.

Some details change. G_SLICE now comes only from the harness and only under TSAN, so the load test's non-TSAN runs lose it. That seems acceptable, since it mattered for the sanitizer, but I should confirm it. history_size=4 is not carried over into the shared options. The suppressions macro becomes VISTREL_TSAN_SUPPRESSIONS, so the build has to define it, and the old load-specific definition probably needs retiring; that still needs a look. Reports may be flushed only when the program exits, so the robustness test and the fixture's TearDown call stop() before they read them. I should check whether the load test already stops the program before its report loop.

Other callers have to adopt this too. The robustness test will check reports at its end, and the fixture will gain a TearDown that stops the process and fails on any report, so every fixture test is covered. The behaviour to verify is that under TSAN a race in any of these tests shows up as a failure that quotes the report, truncated to 20000 characters, and that a clean run or a non-TSAN build adds no failure.